On some Windows consoles (pre-Windows 10 ones, and Wine's), the progress bar prints its "erase to end of line" escape as literal text. The bar comes out garbled. When it gets shorter, old characters are also left behind at the end of the line. The bar should redraw cleanly on every console, including ones that don't interpret escape sequences. A shorter redraw should fully cover the longer line drawn before it.

Right now ProgressBar::draw writes "\r", then the progress line, then "\x1b[K", and relies on the terminal to erase whatever the previous draw left past the new end. A console that prints escapes as text shows the escape in the bar on every redraw. Simply dropping the escape would leave the tail of a longer earlier line on screen. So the bar needs to know whether stderr carries out escapes. When it doesn't, it must remember how wide the last drawn line was and pad the new line with spaces up to that width. The console layer gets a query for this. POSIX answers yes. Windows answers no for every console, because Wine reports virtual-terminal mode as set but still prints the escapes, so the mode flag can't be trusted.

I'll pull the redraw text into a pure function so it can be tested without a terminal. It takes the line, the previous width and the escape flag. Padding is the previous width minus the new length, or zero when the new line is as long or longer. draw records the new width, and finish resets it to zero, since the next bar starts on a fresh line. Tests should cover three cases: the escape form, a shorter line padded with spaces, and a longer line with no padding.